When something changes in two places far apart, such as particles at opposite corners of the board, the renderer treats the change as one rectangle that encloses both. That rectangle covers most of the screen, so the partial redraw is skipped and the whole frame is drawn again, even though only two small patches changed. The renderer should redraw only the separate small areas that changed, over the last frame's picture. It should still fall back to a full redraw when the changes together cover a large part of the screen.

Right now `SmallDamage` asks the current list for `DamageSince` against the last one. That returns a single `ClipRect` grown to cover the reach of every command that differs. The bounding box of two distant changes is close to the whole screen, so the test `damage.width * damage.height * 3 <= logicalW * logicalH` fails. When it fails, `RendererPresent` goes to the full-frame path. The partial path is then worth having only when the changes happen to sit together. The cause is merging everything into one box, not the cost check.

I want the damage to be a set of rectangles. The damage-finding step moves out of `DrawList` into a separate frame-damage unit, called here as `FindDamage(current, last, w, h, rects)`. `DrawList` keeps only the per-command comparisons, `SameStateAt` and `SameCommandAt`, that such a search needs. In this file the damage becomes a `std::vector<ClipRect>` that is allocated once in `RendererOpen`, next to the other lists, so it is not reallocated every frame. The cost test then adds up the areas of the rectangles and keeps the existing one-third threshold. I considered keeping a single rectangle and only loosening the threshold, but that would still redraw the empty space between the changes. Each rectangle costs one more pass of `ExecuteCommands` over every command with that rectangle as the clip, plus a single copy of the whole picture to the window. The sum of areas is a reasonable proxy for that cost. How many rectangles come back and whether they may overlap is up to the search. Overlapping rectangles would only redraw pixels that are already correct, because every pass starts from the cover and draws the full command list inside its clip. Even so, the area sum should stay meaningful, so I need to check how `FindDamage` merges nearby rectangles.

The preconditions stay the same: the last frame must be replayable and `textureEpoch` must be unchanged. When `FindDamage` returns false, the full redraw is used, as before. An empty set, meaning identical frames, gives an area of zero and no passes, so only the copy runs. The outer `ClipRect damage` local in `RendererPresent` goes away because the shared vector takes its place.

The frame-cache test should keep the particles together so they still give a small change. The spread-out variant no longer shows the full redraw, because the new path handles it. Instead, a second case should lay a fading `LightBlend` rectangle over the whole screen, so every pixel changes and the cache of shared draws is what gets exercised. Both cases have to match a freshly drawn frame pixel for pixel.